The brand-tokens test for a switch that is on keeps a mutable flag and a setter that writes it, though it only ever needs the switch to read as on. It should state that intent directly so the test is easier to read.

Today the test declares a local `on` set to true. It hands PreferencesToggleRow a getter and a setter that both capture `on` by reference. Nothing in the loop body I'm touching flips the switch; it only checks that the `toggle()` OrbelSwitch shows the scheme's accent or the brand colour. The shared state makes a reader ask whether some step toggles the value, and it ties the lambdas to a local's lifetime for no benefit. I'll give the row a getter that always returns true and a setter that ignores its argument.

Keeping `on` but making it const wouldn't remove the reference capture, so plain constant lambdas are clearer. The assertions, the SCOPED_TRACE per brand and scheme, and the page sizing stay as they are. The test should still pin down the on-state colour for both Light and Dark. If a later check starts clicking the switch, that check needs real state again. I'm tidying the window-centring helper in a neighbouring test in the same spirit.